Preview and verification each do their own bookkeeping around content extraction. They choose the item's source through the Recovery state, check afterwards that the target file exists, and verification also deletes the old target first. This duplicates what extraction should guarantee. Preview and verification should simply trust the source's extraction result, so both paths behave the same way.

Right now previewClicked and extractRowContent both get a source through selectSourceOf(r, item). extractRowContent then calls writeContent and, only if that succeeds, also requires QFileInfo::exists(target). previewFile, which previewClicked calls, does the same existence check. extractRowContent also calls QFile::remove(target) before it writes. So every caller has to compensate for writeContent not reliably leaving a file, or leaving a stale one. I would rather make writeContent's true/false the single contract: it probably needs to clear the target itself and return false when nothing was written. The source lookup moves to sourceOf(item), which resolves from the node alone. Afterwards the QFileInfo and QFile::remove uses are gone, and so are the includes for QFileInfo.

What still needs checking is that every writeContent implementation really removes stale targets and reports failure honestly, and that sourceOf gives the same source selectSourceOf gave. Tests should cover three cases. A failed write must close the preview. A stale target from an earlier item must never be shown or verified. A null source must still be rejected.